When a command asks whether to save changes, the host has no proper three-way box. The user needs to be able to choose save, don't save, or cancel, and the buttons must read in Chinese whatever language Qt's own translation uses. There is a second problem. While a long command runs the window shows the busy cursor, and any message box, file or folder picker, or modal form opened during that command keeps the busy cursor too. That makes the dialog look frozen. Dialogs should show the ordinary pointer, and the busy cursor should come back once they close.

The Qt services layer maps each message Kind to a Look in look_of. The Look carries the icon, the standard buttons, the default button and the button that counts as "yes". make_box builds the QMessageBox from it. show and ask just exec the box, and ask compares the result against look.yes. The file pickers call QFileDialog's static helpers, and run_modal execs the form. None of these paths touch the cursor. Any Kind without a case in look_of throws "not a message box". The only questions the layer knows are yes/no and ok/cancel, so a save-before-closing question cannot offer a third choice.

For the save question I add Kind::save_changes. Its Look uses Save, Discard and Cancel, with Save as the default. A bool cannot carry three outcomes, so I add ask_save returning a SaveReply. It maps QMessageBox::Save to save and Discard to discard, and anything else, including closing the box, to cancel. That way a dismissed box never loses data. The scripted test services and the front-end helper ask_save_changes need matching additions. The scripted one can reuse yes_no and ok_cancel answers, so existing scripts stay usable. kind_name also needs the new name.

Qt's Discard button is labelled "Don't Save" or "Discard" depending on the platform and the loaded translation. So in make_box, for this kind only, I set the three button texts explicitly to 保存, 不保存 and 取消. The other kinds keep Qt's own texts, which the loaded Qt translations are expected to turn Chinese. A test for that belongs alongside this one.

For the cursor, the window presumably sets an override cursor while a command runs. Override cursors form a stack. Clearing the busy cursor before a dialog and setting it again afterwards would mean knowing what was there. Pushing Qt::ArrowCursor on top and popping it after exec leaves the command's cursor exactly as it was. I wrap that in a small RAII class, OrdinaryPointer, so every return and every exception path restores the cursor. The class pushes only if an override is already active. Outside a command there is nothing to hide, and pushing unconditionally would leave an override the app never asked for. It is non-copyable, so a second restore can never happen. I place one in show, ask, ask_save, the four pickers and run_modal. In the pickers it goes after need_application, so no cursor is pushed before a QApplication exists.

One edge: in ask, look_of can throw before the pointer is built. That is fine, because nothing has been pushed yet. In ask_save, make_box runs inside the switch after the guard is alive, so a throw there still pops the cursor through the destructor.

Tests should pin down several things. The save_changes box has the Question icon, the Save|Discard|Cancel buttons and the given caption and text. Its buttons read 保存, 不保存 and 取消. ask_save returns save, discard and cancel for the matching button presses. With Qt::WaitCursor overridden, a box shown through show sees Qt::ArrowCursor while it is open, and the wait cursor is back on top after it closes. The test must then restore its own override so later tests start clean.